When a tile server answers but the body is still arriving at the time-out, the source gets treated as unreachable and the whole source is made to wait. Only a server that gave no answer at all should count as silent. A slow body should fail just that tile.

Today EasyCurl::read calls noteServerTimedOut whenever perform returns CURLE_OPERATION_TIMEDOUT. That happens even when the server already sent a status line and was trickling the body. The tile reader in the other file has the same blind spot. It treats a timed-out transfer as unanswered even when httpStatus is set, so the whole source is marked Unreachable. The cause is that "timed out" stands in for "silent", yet curl reports the same error code in both cases.

I will run processResponse first, so that _report is filled in. Then I will note the server as timed out only when _report.timedOut is set and _report.httpStatus is 0. I could have kept the check on the curl result code, but that code cannot tell the two cases apart. The status in the report can. Order matters here, and I assume processResponse is what fills _report, which still needs a look. In TileFetcher, "answered" becomes simply httpStatus != 0, so a tile that answered and then timed out counts as Passing. Its reason still reads "timed out". A test should serve a valid PNG 16 bytes at a time, 400 ms apart, to run past the time-out. The tile must then be retried, and the neighbouring tile 2/2/1 must still load.